The crash guard tests each run a fault in a child process and only check its exit status. If the guard ever hangs, for example stuck in a handler after a fault, the test waits forever and the whole suite stalls without saying why. A failure also shows up only as a bare number such as 90 or 91, which means nothing without reading the test. I want these tests to give up after a bounded wait and report the hang as a failure. When the child misbehaves in some other way, the failure message should say in words what went wrong.

Both crash guard tests call `runInChild` with a lambda. The lambda changes into the temp folder, points stderr at a file or at /dev/null, installs the guard and triggers a fault. The test then checks that the returned status is 0. A lambda that falls through returns a sentinel: 90 if `chdir` fails, 91 if the fault went unnoticed. The parent learns nothing else. A guard that never ends the child leaves the parent blocked on it indefinitely. A wrong ending shows up only as a mismatched integer.

The other tests that take the fatal exit are moving to `runWithDeadline` and its `ChildResult`. That result carries whether the child finished in time, its exit status, and a text report that the child can send back. Using the same helper here keeps one way of running a child across the suite and gives the crash guard tests the deadline for free. So instead of sentinel numbers, the lambda returns a string such as "no folder" or "the fault went unnoticed". That string only reaches the parent if the guard failed to end the process. A correct run ends inside the guard, so the report stays empty and the status is 0. I prefer this to keeping `runInChild` and adding a timeout to it: the shared helper already defines what finishing, status and report mean. Probably this file needs the child helper's header reachable, and that still needs a look.

The order of checks matters. `finished` has to be asserted first, with a message that the crash guard hung. A child killed at the deadline has no meaningful status or report, and checking those would only add noise. After that I expect status 0 and an empty report. Then come the existing checks: "1" is handed off in `vdm_out.txt`, and stderr names the fault. For the unwritable hand-off case, where `vdm_out.txt` is a directory, the child must still end quietly with status 0. The directory must be left in place, and the report must be empty too.

The tests should pin down three things for every entry in `kFaults` and for the unwritable case. A hang fails within the deadline rather than blocking. Falling through past the fault is reported in words rather than as 91. A correct run ends with status 0 and nothing reported. While touching the file I also put the includes into the order used elsewhere: gtest before Qt, and the POSIX headers ahead of the standard ones. I rewrap the long uncaught exception entry in `kFaults` to fit the line length.